Every swap-out that writes a changed page to its databank file is synced on its own, even when nothing depends on that page being durable yet. Under memory pressure this means a sync per evicted page, which costs a lot. I want swap-outs that nothing waits for to leave their bytes in the file without a sync of their own. They must become durable at the next sync of that file, and that file sync can come from an explicit sync request, from a later write that is synced at once, or from a flush or group write. A failed deferred sync must still be reported as a failure.

Today `WriteHeld` calls `Transfer(bcb, true)` for every kind of write, and every transfer syncs the file. Most swap-outs need that only when something depends on the page: when a write set holds it (`BCB_WS_STATUS` is not `WS_NONE`), when another page waits for it (`BCB_WAITER`), or when writing it frees pages (`BCB_RELEASES`). Outside those cases the only thing that counts on durability is a later group write or flush, and that syncs the file before it answers anyway. The plan is to have the I/O layer defer syncs through a scoped switch, `mdr_defer_syncs`. It returns the previous setting so callers can restore it. Only `WriteHeld` turns it on, and only for such victims.

Deferring inside the I/O layer is better than having the buffer pool skip the sync itself. The file layer already keeps per-file sync state for queued writes, so `mdr_sync_writes` can sync whenever writes are pending. It must also treat deferred ones as pending, and a later immediately-synced write on the same file has to clear them too. A separate record kept by the pool would drift from what the file layer knows. A second sync with nothing pending must cost nothing. That matters because a group write may find a page clean because a swap-out already wrote it, yet it still has to make the file durable before it answers the commit. If the flush path and the group write do not already sync the file for clean pages, they need checking, probably around DKSyncDatabank. While I am there, `DKWriteTogether`'s queued-write loop moves into a small helper. It can then wait for started writes before a blocking get, so that a swap-out triggered inside the loop does not deadlock against writes still in flight.

Edge cases: a sync that fails after deferred writes must come back as that sync's failure (rc -9, with the step identifying the sync and the errno) and not be swallowed. A victim that a page waits for must still be synced before its waiter is written.

The I/O test should first make two deferred writes. It should see no syncs and the pages reported as unsynced. Then `mdr_sync_writes` should make exactly one sync, and a second call should make none. Next, a deferred write followed by a write synced at once should clear both with one sync, after which the explicit sync adds nothing. Last, with power cut, a deferred write followed by a sync request should fail with EIO. The buffer-pool and group-commit tests should cover the same behaviour from above.